The test helper that turns a 32-bit image into rows of characters has no letter for yellow. It prints pure yellow pixels as '?', the same as any unknown colour. Picture tests need to tell yellow apart so they can assert exactly where yellow content lands.

Picture maps each pixel's colour to one character: black, white, red, green, blue, cyan and the canvas grey (0xCDCDCD) each have a letter, and everything else becomes '?'. A yellow pixel, 0xFFFF00, therefore looks exactly like a stray colour. Alongside this, the strip offset in DrawStrips, the line folding for stack and dance, and the pause drawing in StepProgram are being reworked. The expected pictures for those effects probably want a second, distinct colour, so a test can tell which content is which. Yellow is the natural next one.

I add a 'y' case for 0xFFFF00 next to the others and extend the header comment. I keep '?' as the fallback for everything else so unexpected colours still stand out. The existing letters and the grey mapping stay as they are, so current expectations don't shift. Any test that relies on 'y' should use exactly 0xFFFF00 content; other yellows will still print '?'.